Lesson addresses are built from host names read through global free functions, and the four site page addresses have no shared home. Hosts should come from a value passed in by the caller, and site page addresses should have one place to be built, so the program can be set up and tested without global state.

Today RemoteAddress in the catalogue calls the global LessonHost(entry.server), which reads environment variables each time. The hosts module is moving to a single ReadHosts that returns a Hosts value. The program object now keeps that value, from which it also takes the site base address, so the catalogue should take a const Hosts& and ask hosts.Lesson(server). That makes the dependency explicit and lets a test pass fixed hosts. The alternative is a global set once at start, but that keeps hidden state, so I'd rather pass the value. The catalogue header has to include core/hosts.h, and this file's own include of it can go.

The page buttons need hybb, txbb, bbgcs and mft under the base address. I'll add SitePageAddress(siteBaseUrl, pageIndex) with a table, returning empty for any index below 1 or above 4. Tests should check each of the four names, the empty result at 0 and 5, and RemoteAddress with a given Hosts for both servers. Every other caller of RemoteAddress still needs to be found and updated.